The test for refused support choices checks the "nothing to place" refusal by running footer generation a second time by hand and comparing only the error code. It should check the error text the user actually gets, from the one refused run, without repeating the generation setup.

Today the test calls refused(none) and then builds its own GenerationOptions with options(false, EarlierFooters::Add). It sets supports to the all-noFooter choices, calls generateFooters on the track and compares error().code with FooterError::NothingToPlace. That repeats setup the helper presumably already does. The track is also run through generation twice, so the later checks that the track equals before and that no objects directory exists cover both runs together rather than the refused run alone. It also checks only a code, not the message that reaches the user.

I'll have refused give back the error text of the refusal it sees. The test then compares that with errorText(CoreError{FooterError::NothingToPlace}) in a single expectation. That pins down both the kind of error and its wording, and it drops the duplicate options block. The track-unchanged and no-objects-directory checks stay as they are and now apply to one refused run. Other callers of refused in this fixture still need a look. They can ignore the returned text, but where they expect a particular refusal, asserting the text there too would be better.